The archive test still assumes this build's JIT cannot be created, so it expects retained objects to be saved with an empty host identity. Now that a working process-wide compiler exists, the test should confirm that objects are stored under that compiler's real host identity.

Today the test saves an equation, checks that compiler_requests went up by one, reloads it, and asserts that the single retained object has an empty host string. That only held while Compiler::create() failed and process_compiler() returned null. Now process_compiler() keeps a function-local static built from whatever create() returns, and a native build path exists, so the compiler is real and the saver probably stamps each object with its host_identity(). The empty-string expectation and the comment that says the JIT refuses to exist are both out of date.

I don't want to hard-code an identity string, because it depends on the machine. The test should compare against process_compiler()->host_identity() itself. Before that I need an ASSERT_NE that the pointer is not null, so a build where creation fails stops cleanly and doesn't dereference null. The other field checks stay the same, and so does the request count. I'll update the comment to say the object is stored under the process-wide JIT's host identity.